Today the plain line lists (sales and purchase detail) sorted by goods code run one statement that sorts every line of the range before the first page shows, so a large history opens slowly. The list should open fast by reading only the lines its first page needs, and keep exactly the same rows in the same order as the whole statement.

At the moment TReportWindow::run hands the built SQL to orderedSqlRowSource or sqlRowSource, so the engine has to sort every line by GOODS.CODE before it returns a single row. The header already declares goodsByGoods, which reads a statement goods by goods through KeyedParts. I reuse that pattern here. I cannot key on goods alone, because goods that share a code, like G2 and G3 in the test, must share one part so that the statement's own order (by date) interleaves their lines. So the keys are the distinct codes plus one extra key for rows without a code. That extra key sits first on SQLite and last on PostgreSQL, which matches where each engine sorts a null.

The awkward case is lines whose goods were deleted from GOODS. A join gives them no code, but a simple CODE IN test never reaches them. I find them by walking each line table's GOODSID index, one seek per goods, which is why the function takes lineTables. The run code also has to pick this path only when sorting by goods code. The test should compare the window's rows against the full statement, over the whole history and over a range, with a shared code and a deleted goods included.